In the laps and sectors dialog, the "Automatically add a new lap marker now" and "Automatically add sectors now" buttons go ahead even when the run was processed without Position X and Y. Such a run has no track path, so the marker or sectors they lay down would never be crossed. Instead, each button should tell the user that the run has no track map, using the same notice the track map window gives, and change nothing.

Right now both click handlers only check that a run is chosen (run < 1 returns). After that they clamp and write back MarkerLengthTxt and NumOfAutoSectorsTxt and place markers. The markers go across the run's track path, and that path only exists when ch::PositionX and ch::PositionY are active in ctx.vars. Without them, the lap marker is never crossed, and the sectors just run from start of run to end of run. I will add a small helper in the file's anonymous namespace. If both channels are active it returns false. Otherwise it shows the notice through NormOkOnly and returns true. Both handlers will check it right after the run check, before they touch any box. That way the typed values, the grid and the stored markers all stay as they were.

The notice text should not be copied a second time. TrackMap::Form_Load already writes out this same sentence, so I will move it into track as noTrackMapText(), next to fullMarkerSetText(), and have both places use it. That means including core/Notices.h here and track/SectorsAndLaps.h in the track map. Tests should check that pressing both buttons gives exactly two copies of the notice. They should also check that no TrackMarkers slot gets a name and no sector definitions (90 onward) get a Kind, and that the boxes and grid cell keep what was typed. One test should drive the handlers directly and another should click the real dialog.